Several NetCDF tests each build their own synthetic GHRSST L4 (MUR-style) file by hand, repeating the same format, axis names, kelvin packing, fill value, mask and time settings. The copies have already drifted: some leave out the scale, the mask or the time, and one writes a time unit without "UTC". As a result, the tests are not all describing the same real-world file. I want one shared description of that file layout. Each test should supply only its own cells, values and land, so that every GHRSST case exercises the same layout.

Today the "GHRSST L4" case in FilesDecodeToTheValuesWritten starts from northEast(0.01, false) and then sets format to Netcdf4, "lat"/"lon", kelvin units, packed with scale 0.001 and offset 298.15, fill -32768, a mask, and a time of 1448960400 seconds since 1981 UTC. GlobalFileReadOnlyOverTheArea builds the same kind of file from a bare SyntheticSst but sets no scale, no mask and no time. The CLI chart test and the global-file fixture repeat the setup too, and the CLI test's time units lack the "UTC" suffix. Nothing forces these copies to agree, which is why they have drifted.

I will put the layout in one test-support function, ghrsstL4(), declared next to cellCentres with a comment describing the file. Every GHRSST test starts from it and assigns only latitudes, longitudes, celsius, land and spans. I considered letting the L4 case keep starting from northEast and overriding fields, as it does now. But that keeps the layout scattered. It is cleaner to start from the layout and copy in the three cell fields from a northEast(0.01, false) result. I still need to check whether northEast sets anything else that the old case depended on, since those extra fields would no longer carry over.

This changes what some tests write. The global test now gets scale 0.001, a mask and a dated time, where before it had none of them. The CLI test's time units gain "UTC". Those tests should keep passing. If one does not, it probably reveals a decoding dependency worth understanding rather than something to patch over. The L4 case should still decode to the 1 December 2026 09:00 UTC expectation, which pins down that the shared time is right.